The received-text viewer (RCVDAT) trusts whatever width is stored for it, even a width far wider than the screen. It then opens with its edges out of reach. A stored width larger than the screen should be treated like any other unusable stored place: the viewer opens at the top-left corner at its default width.

Today, Form_Load reads RCVPOSTop, RCVPOSLeft and RCVPOSWidth. If all three parse and the width is positive, it uses them, pulling top and left back on screen with winframe::onScreenTw. The width is never checked against the screen, so a value like 99999999 twips is accepted and the window grows past the screen's edge. I'll add one more condition, that the width must not exceed twips::fromPx(screen.width()). An oversized width then falls through to the same fallback as a missing or non-numeric field. I prefer this to clamping the width, because it matches how the existing cases in the test table fall back, to position {0, 0} and width 728. The multi-channel window's placeWindow gets the same guard for MDPOSWidth and MDPOSHeight.

The test table in RxText gets a case named "wider than the screen". It stores a valid top of 1500 and left of 3000 with a huge width, and expects {0, 0} and 728. That pins down that the whole stored place is dropped, not just the width. The include reordering is cosmetic.